A sweep run by tessaly-scan, whose results come from many targets and not from one RangeScan window, has no way to make the same range report as the window. Today the report's input can only be built from a live scan object. The sweep's results should feed the same report page, with the same heading, link columns and date.

RangeScan::reportInput builds the RangeReportInput from m_inputs and results(). It takes the start and end texts, rangeMode and link columns from the inputs, and first and last from m_first and m_last. All of this is bound to a scan instance. The sweep has only the inputs and a vector of PingResult, one per slot from first to last. So I pull the assembly out into a static reportInputOf(inputs, results). It moves the results in and derives first and last from the inputs themselves: the fourth octet of start and end in range mode, and 1 and 1 for a single address.

reportInput then calls reportInputOf and overrides first and last with m_first and m_last, because a refused range carries the slots of a single address rather than what the inputs say. I prefer this to building a throwaway RangeScan, which would need the whole scan machinery. A test should check that reportInputOf on single-address and range inputs gives the expected first and last. It should also check that reportInput still matches buildRangeReport's earlier output.